Handing a legend's graphic parameters to the host takes too many steps today. The caller has to copy the record out of the legend set into a zero-filled host structure, check the copy's return code, and then call a preparation function. That function takes a pointer, tolerates null, and always returns 1, so its return value tells the caller nothing. I want the preparation step to take the legend's record bytes straight from where the set keeps them and give back the host's structure, ready to pass on. This should cut the duplicated per-type boilerplate and the meaningless return codes.

Right now PreparePntInfo, PrepareLinInfo and PrepareRegInfo each take a pointer to a host structure that the caller has already filled. They return 1 when the pointer is null and otherwise fix the non-finite floats in place, then return 1 again. In PadModel::passToProject this means a three-way switch on set_.getType(index). Each branch zero-initialises a PNT_INFOstruct, LIN_INFOstruct or REG_INFOstruct, copies into it with getPointInfo, getLineInfo or getRegionInfo, checks for 1, prepares it and hands it over. The only real work is the zeroing of fields. Everything else is copying and status codes that carry no information.

The legend set now offers a LegendView whose pointRecord, lineRecord and regionRecord return fixed-size spans of the stored bytes. That lets me change the signatures so each function takes a PointRecordBytes, LineRecordBytes or RegionRecordBytes and returns the prepared structure by value. The copy then happens in one place, a small copyOf template, and the null case disappears because a span cannot be null. I keep the copy rather than editing in place. The view is read-only, and the set's stored record must not have its non-finite values overwritten, since the editor still needs to see them. Returning by value is cheap enough for these record sizes and fits the host API, which takes a pointer to the caller's structure.

The public header spells out the structure sizes for C hosts. So copyOf static_asserts that sizeof(Info) and sizeof(Info::bytes) both equal the record's extent N. A drift between the header and the file layout then fails to compile, instead of silently truncating or leaving trailing bytes uninitialised. These asserts replace the kPntInfoBytes-style checks that probably lived with the sample drawing code. The graphic_records include moves from components/display to components/drawing along with the other files. I also need <algorithm> for std::copy. The header comments change to describe a returned record rather than "Always 1". In passToProject, the switch becomes an if/else chain on the view's optional records, and an unknown type simply passes nothing.

Tests should pin down four things. A record containing NaN or infinity in the pen width, the pattern sizes or the point type's size and angle fields comes back with those fields set to 0. The other bytes come back identical to the input. The source bytes are left unchanged. A point record of a type outside the handled cases should come back as a plain copy.